The C++ sources and tests are formatted inconsistently with the style the project wants. Function and test bodies open their braces on a new line, trivial one-statement functions and loops are spread over several lines, and some expressions are wrapped earlier than needed. I want this file, the extended-float tests, brought in line with the wanted style: attached braces, short bodies and loops kept on one line, and a wider line limit. The same pass should cover the neighbouring sources and tests so diffs stay small and nobody has to argue about layout. Behaviour must not change.

This test file checks the conversion between the 80-bit extended format and double. It has a `Make` helper that assembles the ten bytes from a significand and a sign-and-exponent word, and a `Bits` helper that returns a double's raw bits so tests can compare doubles bit for bit. There are parameterised suites for exact cases and rounding cases, plus two plain tests for NaN handling. The logic is fine. The layout is the problem. Every function and test puts its opening brace on its own line. `Bits` takes four lines to return one `std::bit_cast`. The byte loop in `Make` has its body on a separate line. The "SubnormalRoundsToEven" entry is wrapped even though it fits comfortably in the wider limit.

The cause is that the code was written to an older convention, and the sibling files share it. The float conversion source, the text form writer tests and the text form parser tests all use next-line braces, multi-line trivial helpers and single-statement `if`s and `for`s broken across lines. Fixing one file alone would leave the tree half in each style. So I want the whole set reformatted in one pass under the same rules.

I'd rather let the formatter produce the result than restyle by hand. Hand edits drift, and the next person's formatter run would undo or fight them. The rules I'm after are these. Braces attach to the declaration. A function whose body is one statement and fits on a line collapses onto that line. Short loops and `if`s without braces sit on one line. Lines may run wider before wrapping. Under those rules `Make` keeps its braces but its loop collapses, `Bits` becomes one line, and `EncodesFromTheDouble` becomes one line. `DecodesToTheDouble` and `RoundsToNearestEven` keep a body line, because the `EXPECT_EQ` would not fit. Trailing comment spacing also normalises to two spaces, as in the carry comment in the conversion source. The parser test's `FormValue::List` argument gets re-wrapped by the same rules rather than by taste.

I need to check for places where the formatter could change meaning or readability. In the NaN test, the loop body has braces and two statements with `SCOPED_TRACE`, so it must stay a block. The `INSTANTIATE_TEST_SUITE_P` calls keep their continuation lines aligned with the lambda. The `RoundingCases` table keeps one entry per line, with only the wrapped entry joined. In the conversion source, the early returns in `ExtendedToDouble` collapse onto their `if`s. Their conditions are untouched, and the NaN return that carries `DoubleQuietBit` and the shifted fraction only joins its continuation line. None of this reorders tokens, so the compiled code should be identical.

Nothing else has to change in behaviour. I should keep this change purely mechanical and separate from any functional work, so that review only has to confirm it is whitespace. The formatter configuration that encodes these rules probably needs to be in place and used by anyone editing these files. Whether other directories need the same treatment is worth a look.

No new test is needed, because the existing ones already pin down the behaviour that must survive. These include the exact encode and decode cases, the rounding cases such as "SubnormalCarriesToNormal" and "HalfOfSmallestTiesToZero", NaN staying NaN, and the double NaN payload surviving a round trip. They must all still pass unchanged. Beyond that, the formatter itself is the check: running it over the reformatted files should produce no further edits.